When a merge candidate is read, and likewise when two tips are merged, each side's seal line is walked several times: once per base to find what it changed, and again for the carried-by-other check. That means the seals are loaded and the paths named since each base are worked out more than once. The goal is for each side's line to be read once and reused, with no change to the merge results.

Today `read_candidate` calls `changed_on` for the start line (with `set_by_steps` as `also`) and for `candidate.reached`. It then calls `carried_by_other(candidate.reached, state.start_line, state.tree, set_by_steps)`. Inside `Bases`, `changed_on` runs `named_on(line, i)` for every base, and `carried_by_other` runs `named_on` at base 0 again for both lines. So each line's named map is rebuilt per query. The cause is that the API takes raw lines, so callers cannot share the work. Caching inside `Bases`, keyed by line, is one option. But a small value that holds the per-base named maps together with the side's `also` is more explicit, and it keeps `Bases` stateless. It also lets `also` travel with its side, instead of being passed to one query and forgotten in another. So I build a left side from `state.start_line`, moving `set_by_steps` into it, and a right side from `candidate.reached`, and pass those to `changed_on` and `carried_by_other`.

`merge_tips` needs the same treatment. Its `also` is empty, and `right_line` is no longer needed as a separate local. Errors from loading seals now surface when a side is built, not when it is queried. A test should confirm that left, right and right_only stay the same as before, including a path listed in `set_by_steps` that the other side's seals also named.